The site audit treats any sealed script as a sealed file's script, even one that wraps clear page text. It also decodes every script's full base64, which is slow over megabytes of scripts. Only scripts that truly hold a sealed file should be skipped, and telling them apart should be cheap.

Today IsSealedScript compares a hand-copied "nemoraSealed(\"" prefix, then calls ReadSealedScript. That decodes the whole base64 into a vector only to throw it away. Any well-formed sealed script passes, whatever its bytes hold. I want the check to live beside ReadSealedScript in the sealed-script module, where kOpening, kBetween, kClosing and the sealed file format's header are known, so the audit keeps no copy of the syntax that could drift. I'll pull the name/base64 splitting and validation out of ReadSealedScript into a shared Split so both paths refuse the same text. The new check decodes only enough to compare the sealed file's magic and version. The rest of the base64 is checked for alphabet and length but not its last bits. Because the audit runs IsBase64Text over every script, I'll make it a lookup table with no early exit.

A test should pin down these cases:
- a full sealed file, and the header alone, are accepted;
- another magic, another version, and bytes shorter than the header are refused;
- sealed clear text is refused;
- a space inserted after the header, or a bad character near the end, is refused;
- a script missing its final line feed is refused.